Once the user agrees to let a preview start a program named by a link, that agreement lasts for the whole run of the authoring tool. Opening another project, or resetting the current one, does not make the tool ask again, so a consent given for one publication quietly carries over to a different one. The agreement should belong to the project: every preview of the same project starts an agreed program without asking, and a different or freshly reset project asks again. Link parameters separated by a tab should also become separate arguments, as they do in the viewer.

Today TPreviewForm keeps its consents in a function-local static set behind AllowedPrograms(). RunProgram canonicalises the link's name with realpath and checks by hand that the file lies under root_, is a regular file, is not a Windows program and has the execute bit. It then asks once and records the program in that static set. The set is never tied to a project, so its lifetime is the process. The test fixture even has to clear it in SetUp so that one test does not leak consent into the next. That is the cause: the scope of the memory is wrong, not the check itself.

A cheap option is to clear the static set whenever a project is opened or reset. I don't want that. It still makes every preview share one global, and it depends on every path that replaces a project remembering to call the clear. The better owner is the project. The form gets a shared_ptr to a TProgramApprovals in its constructor. The main form probably passes the one that belongs to the current publication, so all of that project's previews see the same set. When the project is replaced or reset, its approvals go with it. If a caller passes nullptr, the form makes its own fresh set, which is what the unit tests and any standalone preview want. The static accessor becomes an instance Approvals() that only reads.

The rule itself should not live twice. The untrusted-publication side also has to judge a program a link names. So RunProgram should call the shared CheckProgram from the platform publication_program code, and act on its verdict: WindowsProgram gets message 914, anything other than Runs is refused, and Runs goes on to the question. That lets me drop the local Canonical and SplitBlanks helpers and the sys/stat, unistd and file_info includes. root_ is then taken with RealPath. Argument splitting should also split on tabs as the viewer does. The old splitter only looked at spaces, so "one\ttwo" stayed one argument.

There are edge cases to keep. Several blanks in a row must still give no empty arguments, so "one  two" still becomes one|two. A "?x=1" query is still passed as the parameter. Once a program is agreed to, later clicks on it in the same project start it without asking, whatever the parameters are. Answering No must not record anything. A reset project, through Publication()->ResetToDefaults(), has to ask again even though it is in the same window. That means the main form must hand out new approvals on reset as well as on a new project, and I still need to look at how it does that.

Beyond this test file, the header, the preview form source and the main form's ShowPreview all need changes. Every construction of TPreviewForm now passes an approvals argument, and the tests pass nullptr explicitly.

For tests, the fixture no longer clears any global. ClicksByKind gains a tab-separated case that starts the program with one|two and asks nothing, since consent was already given earlier in the table. A new test opens a garden and runs tool.exe from two previews of that one project: it should ask once and start twice. A second project should ask again. After a Yes, resetting that project and clicking once more should ask once more and, when answered No, start nothing. The start log should end at three entries.